Rows of a direct-colour image (format 3, no palette indices) take the quick per-pixel copy only when the row has no clip at all. A row that is partly or fully clipped falls back to the slower general path, even though the answer there differs only in that clipped-out pixels get alpha 0. The plain copy itself also works byte by byte. Clipped direct-colour images should be answered about as fast as unclipped ones, and the common unscaled copy should be quicker. The output must not change: red, green, blue, alpha inside the clip and alpha 0 outside.

In `PixelImage::answer`, each output row gets an `inside` verdict from `ClipSpans::row`: `kInside` when the image is unclipped, otherwise `kInside`, `kOutside` or `kMixed`, with `mask` filled per column. Only `request.format == 3 && inside == ClipSpans::kInside && m_indices.empty()` takes the dedicated loop. That loop reads `colours[m_width - 1 - (request.left + k * step)]`, walking leftward through the held row, and writes r, g, b, a. Any clipped direct-colour row goes to the later, general code. For direct colour, though, the clip only decides whether alpha becomes 0. So the quick path can drop the `kInside` condition, copy the row as it does now, and then fix up alpha: every alpha goes to 0 for `kOutside`, and only the columns where `mask[k]` is false for `kMixed`. I assume `mask` is filled for every output column whenever `row` reports `kMixed`, which is what the per-column lookup relies on. That is worth confirming in `ClipSpans::row`.

I am also moving the copy into a small helper in an anonymous namespace that takes a pointer to the rightmost source pixel, the step and the column count. The held pixels are blue, green, red, alpha in memory, and the output is red, green, blue, alpha. On a little-endian host with step 1, each pixel is one 32-bit word. Swapping bytes 0 and 2 with masks and shifts turns it around without touching green and alpha. I read and write through `std::memcpy`, so source and output alignment do not matter. This needs `<bit>` for `std::endian`, and `<cstring>` should be checked as already included. With step 2 or 3, or on a big-endian host, the helper keeps the field-by-field loop, now with a `ptrdiff_t` stride so the pointer arithmetic cannot overflow `int`.

Doing the copy first and clearing alpha afterwards costs a second pass only on clipped rows. That keeps the copy loop free of branches, so I prefer it to testing the mask inside the copy. A fully outside row still copies colour it then makes transparent. That is cheap and keeps the code in one place.

The test comparing row output with `InsideEvenOdd` should now also cover unclipped trials (null `clip_points`) and steps 1, 2 and 3 through `request.scale`. It should walk output columns `k` against source column `w - 1 - k * step`, and check all four bytes, including alpha 0 outside the clip.